The history search (including `--follow`-style file history) and the blame engine each keep a private copy of the same small libgit2 routines: rendering a full commit id, finding a file's blob in a commit, and finding the name a file had before a rename. The copies have already drifted. Blame's blob lookup does not clear the libgit2 error when a path is missing, so a stale error can probably surface in a later report. I want one shared version, so both features follow renames and report missing paths the same way.

Right now the history code has file-local `oid_hex`, `blob_at` and `renamed_from`, and the blame file has its own file-level `oid_hex` plus `Blamer` member versions of `blob_at` and `renamed_from` that use `repo_`. The rename detection is the same in both: diff the parent and commit trees, run `git_diff_find_similar` with `GIT_DIFF_FIND_RENAMES`, and return the old path of the `GIT_DELTA_RENAMED` delta whose new path matches. The blob lookups differ, though. The history version calls `git_error_clear` after a failed `git_tree_entry_bypath` but not after a failed `git_commit_tree`. The blame version clears nothing. A missing path is the normal case when walking history, so leftover errors are a real risk.

I'll move these into the shared helper file next to `short_oid` and `head_commit`. `full_oid` returns the 40-character hex. `short_oid` becomes the first seven characters of it, which keeps its output the same. `blob_in_commit` clears the error on both failure paths, and the header states that it leaves no libgit2 error behind. `path_before_rename` takes the repository explicitly so blame can pass `repo_` and history can pass its own repo. A non-blob entry at the path still yields nothing. I'm not adding a shared wrapper for `git_oid_tostr` or reworking the walk logic, because that would widen the change for no gain.

Both callers drop their copies, include `engine/op_helpers.h`, and switch to the new names, including blame's error messages and `result.commit_id`. Tests should check that `full_oid` is 40 lowercase hex characters and that `short_oid` is its prefix. They should check that `blob_in_commit` on a missing path returns nothing and leaves no error set. They should check that `path_before_rename` returns the old path for a renaming commit and nothing for a plain edit. Existing blame and file-history tests that cross renames should still pass.